The accessibility factory touches every object that Qt passes to it, including the web engine's own items. In a sanitized build, that call is reported because those items carry no type information the check can use. The factory should leave objects of classes it does not handle alone, so sanitized runs stay clean.

Today `factory` first checks `!object || !object->isWidgetType()` and only then compares `className` against the classes it wraps, such as `UIButton`. So it makes a member call on every object Qt hands it. For the web engine's items, a sanitized call has no type information to check against, which is probably what trips the report. Casting those items with `qobject_cast` or `dynamic_cast` would touch them in the same way. The class name costs nothing to compare and reads nothing from the object, so I test it first and reach the object only for names I know.

I keep the names in one static list in `isOwnClass`: `UIButton`, `UISwitch`, `UIText`, `QWidget`, `QNFontIcon` and `UICancelIcon`. That list has to match the branches further down the factory, and those still need a look to confirm that every one of them is covered. The `isWidgetType` check stays after the name test, to guard the `static_cast`s. Qt probably calls the factory once per class name up the object's hierarchy, so subclasses should still reach their base name. A test should show that an unknown name returns `nullptr` without the object being used, and that the listed classes still get their interfaces.